The broker backlog tests should pass cleanly in a sanitizer build. The queued calls they post to the main thread should use the application object without any cast that a sanitizer could report, so that such a run does not abort.

In backlog_doesNotHoldUpTheState and backlog_keepsItsOrderAcrossReconnection, a callback from the subscriber posts work to the main thread. It does this with QMetaObject::invokeMethod, passing qApp as the context object and Qt::QueuedConnection. qApp is a macro whose meaning depends on which Qt headers are included. When the widgets header is in scope, it probably expands to a static_cast to QApplication*. If the test runs with only a QCoreApplication, that is an invalid downcast, and UBSan's vptr check is likely to report it and abort the run. The context argument only needs some QObject that lives in the main thread, so QCoreApplication::instance() is enough and involves no cast. I prefer that to switching the test to a widgets application, which would need a display. It also keeps the same receiver, so the queued semantics stay as they are.

The related work in other files fits the same aim. The spawned mosquitto broker now gets killed with its parent through prctl, so an aborting test no longer leaves CTest waiting. The event filter now compares against the boards only for activations. A sanitizer run of both tests should finish without a report.